When lyrics are taken from a MIDI or karaoke file, notes that carry no lyric event are left without words. In the abc2midi "sakura" karaoke file, the last two notes continue "ri" with no rest between them, so they are a melisma and should be sung as held vowels. Today they are dropped. The user is also told only how many lyric events landed on no note. Anything else worth knowing about how the lyrics were placed goes unsaid.

Today placeMidiLyrics reports back one number, `unplaced`: the count of lyric events that start on no note of the channel. A note with no event of its own gets no NoteLyric. In the sakura test the last placed note is index 19, and notes 20 and 21 are silent, even though they follow "RI" without a rest. I want notes like these to carry on the previous syllable as an extension vowel, shown as い after RI, and I want them counted. A single size_t can't say that. So I'm replacing it with a MidiLyricsReport that holds `unplaced`, `melismaNotes`, and probably silent notes and the verse taken. Its notes() method turns these into one sentence per fact, so the command line and the desktop prompt say the same thing.

A note that follows a rest should probably stay silent rather than become a melisma; that still needs a careful look. Every caller has to move to the report: the CLI, the fuzzer, midiHasLyricsFor, and takeMidiLyrics with its dialog. The test should pin the joined text ending "RI い い", the last note being 21, two melisma notes, and no unplaced events.